The page-layout tests and the tab-bar tests both open Fenmar's main window at a chosen application font size and screen, and each fixture does this itself. Each one saves the application font, sets a new point size, rebuilds the window from the page tree, shows it, fits it to a screen and restores the font afterwards. The copies already differ: the layout fixture's setup never fits the window to a screen. The wanted outcome is that both suites open the window the same way at a given size and screen, and always hand back the original font.

Right now PageLayoutTest derives from PageTest. In SetUp it saves QApplication::font() into FFont, sets 9 points, builds a TfmMain from BriskoPageTree(), shows it and processes events. TearDown calls PageTest::TearDown and then restores the font. The 1366x768 test repeats all of this by hand for 9 and 10 points. It resets Main, sets the font, builds and shows the window, calls FitToPages(screen) and processes events. TabBarsTest has the same members plus an OpenAt(points, screen) helper, so the logic exists three times.

I'll take that helper into a shared WindowTest fixture in WindowFixture.h. It will own the saved font, restore it on teardown and expose OpenAt. Then TabBarsTest becomes an alias of WindowTest. PageLayoutTest keeps its own walking and checking helpers and only calls OpenAt(9) in SetUp. The loop in the screen test calls OpenAt(points, screen). I'm not extending PageTest, because these suites need font and screen control that the other page tests don't. A screenless OpenAt(9) means the screen argument must be optional. When it is left out the window should probably not be fitted, matching today's SetUp, so that still needs a look. The FFont member and the custom TearDown go away here.

Ordering is the edge case. Main has to be reset before the font is restored, as TabBarsTest does now. The existing assertions should keep pinning the behaviour down: the window stays within the 1366x768 screen at 9 and 10 points, no page hides buttons, and the tab-bar checks still pass through the shared fixture.